A few test sources have lines that don't match the project's automatic formatter style. One example is long stream-insertion chains. Another is adjacent string literals glued onto one line. A third is a hand-aligned vector initializer. Because of this, a formatting check or reformat run produces noise. The tests should be made formatter-clean without changing what they assert.

In the polling-pass tests, two lines break the formatter's rules. The first is the `MEDIA` reply override, which puts the adjacent literals `"00\x01"` and `"150\r"` on one line. They are split there so the `\x01` escape does not swallow the following digits. The second is the `std::ofstream` write of the fake device file, a single overlong chain of `<<`. The formatter wants the adjacent literals placed on separate lines under the assignment. It wants the stream chain broken with the `<<` operators aligned. The photo-printer interface test has the same kind of problem: its expected command vector is hand-aligned into columns. I'll make the edits by hand rather than suppressing the formatter with off/on comments, so the style stays uniform.

The one trap is the literal split. The two string pieces must stay separate tokens. If they were merged into one literal, `\x01` followed by `150` would be read as one longer hex escape and the reply bytes would change. After reformatting, the same assertions should pass unchanged. A clean run of the formatter check over these files should report nothing.